When the tax platform refuses to issue an invoice for an exported document, nothing in the ledger records it. Nothing records a red invoice's 红字发票信息确认单编号 either. Today the document just looks unissued. Reconciliation and its report should show refused documents under their own state, with the platform's reason. A red invoice's confirmation number should be kept and shown too, so users can act on failures and trace red-letter flushes.

Today the ledger header describes FIssueState on an export row as empty, 已开票, 已作废, 已红冲 or 部分红冲. There is one helper per state, ending with issuePartlyFlushed. A refusal from the platform has no place in that list, and the reason given for it is lost. A red invoice's confirmation number is lost as well. I am adding a sixth state, 开具失败, with its own helper issueRefused, so that other code can name it and not repeat the literal. Reconciliation's state list then picks up the refused state. I am also documenting two columns. FIssueReason holds the refusal text, and a refused row sits at FState 1, meaning it may go out again. FRedConfirmNo sits on the red invoice's own document rows, or on the blue invoice's rows when the red one has no document.

Other code has to follow. The reconciliation query needs to read both columns, and the document note should join the reason and the confirmation number. The platform-list write-back needs to parse the number out of the remark and store it only where a row has none yet. Creating the columns in existing databases also needs a look. A test should set a row to 开具失败 with a reason. It should check that the grid shows that state, with the reason as its note and tooltip, and that the totals count it.